The roof polygon fit splits its outline in rounds until every outline point lies within 2 pixels of its chord. A smooth outline such as a circle therefore ends up with more than 17 corners. Worse, a jagged mask edge with small spikes all along it makes the fit chase every spike, so the real corners are buried among noise corners. I want the fit to split at the worst deviation first and stop at 17 corners. A circle should then get 17 corners spread round it, and a spiky outline should keep its true corners among them.

Today FitRoofPolygon works in rounds. Each corner row carries a split flag, and every chord that came out of a split is examined again in the next round. A chord is split at its farthest point whenever that point lies more than kSplitDistance away. The test that pins this down traces a circle of radius 200 and expects more than 17 corners. It also expects that no outline point lies more than 2 from its chord. It measures the chord from corners[i] to the point before corners[i + 1], so it never looks at the closing side, and it counts merged corners as if they were kept.

The trouble is that the rule has no notion of which deviations matter. On a mask outline with spikes a few pixels high, each spike sticks out more than the split distance. The round-based fit keeps splitting at spike after spike, and the polygon grows without bound while saying little about the roof. I am replacing the rounds with a farthest-first order: always split the chord whose farthest point deviates most, and stop at 17 corners. Real corners deviate far more than spikes, so they are taken early. The split flag and ExamineChord go away, and the DropNeedlessCorners comment should no longer speak of splits landing off the corner in a way that assumes rounds.

The test has to follow. The circle now should give exactly 17 corners. Seventeen evenly spread corners leave arcs bulging 200 (1 − cos(π/17)), about 3.4, from their sides. Farthest-first on a pixel circle will not space corners perfectly, so I allow twice that rather than the old bound of 2.

The distance check itself needs rework. After the fit, corners may be dropped or merged, so what matters is the side between consecutive kept corners, not the fit's own chords. I collect the indices of corners that are not merged. For each, I measure every outline point from it up to the next kept corner, wrapping past the end with a modulo so the closing side back to the first kept corner is included. When both ends of a side are the same pixel, I use the plain point distance instead of dividing by a zero length.

For the spiky case I need a tracer that walks a closed polygon a pixel at a time. Every `every` pixels along a side it pushes out a spike `spike` pixels high to the left of the walking direction, up one column and back down the next, and then skips a step for the spike's width. It leaves spikes out within 3 pixels of each side's ends, so the corners themselves stay clean. I use an L with six corners, spikes 4 high every 9 pixels. Each spike deviates more than the split distance, so the old fit would have split at each one.

The test should pin down that the spiky L gives at most 17 corners. For each of the six L corners there should be a kept (not merged) corner within 2 pixels. Failures should print the missing corner's coordinates so a regression names which corner was lost.